At startup the program waits for the journal to open before making any window. On a first start the journal has to create its file and wait for the disk, so the main screen appears late. The windows should be made while the journal is still opening. Nothing should change once it is ready: the setup or resume step, and the "not saved" note and notice, work as before.

Right now Game is built only once the journal exists: its constructor takes the journal and the not-saved reason, and main calls opening.get() before constructing it. createWindows then makes every window, offers resume or takes up a game, and gives the notice about an unsaved game. So the windows wait on the journal. I'll build Game with just the clock and give it the journal later through one handover call, which sets a settled flag and emits a signal. Game keeps its journal for the whole run, so the handover happens once, and an assertion says so. I'd rather do that than swap journals while running. createWindows splits into makeWindows, which needs no journal, and openTheGame, which runs after the handover and does the resume choice and the not-saved notice. The operator cannot take a step before that, because the setup window is not open yet.

TMainScreen reads saved() while it builds its menus. Before the handover that would report "not saved" wrongly, so it must wait until the journal is settled and check again when the signal comes. The test scaffold in Scoreboard should follow the same order as the program: make the windows, then hand over the journal (or nullptr with the reason), then open the game. A test should pin down that the "Not saved" note shows up only after a handover with no journal, and never before.